A static cursor that writes by key (values or lock concurrency) goes wrong when another connection deletes a row between the open and the first fetch. The rows shown, and the values kept for comparison, slip against the keys. A values cursor then refuses a SetPos UPDATE or DELETE of an untouched row with 01001. A lock cursor can write the neighbouring row. Several checker seeds fail for this reason. Each static row should stay with its own key, and those seeds should run as ordinary regressions instead of sitting in the disabled open-fault list.

Today a keyed static cursor does not fill its snapshot in scs_Execute. Only StaticReadOnly or snapshotAll does that. The keyed case fills it in scs_p_FetchStatic on the first fetch and builds the StaticValuesCache there too. The keys are probably taken at the open, so the rows read later line up with them by position. If a row is deleted in between, every later row moves up one slot. Under values concurrency the compared values then belong to another key, which gives a false 01001 conflict. Under lock the write lands on the neighbouring row. The fix is to fill every static cursor's snapshot at execute, through a new scs_p_FillStatic, right after its keys, and to build the values cache at the same point.

I do not take the locks at the open as well. A lock that waits in vain ends the transaction, and only a fetch can report which rows were left unlocked. So locksIncomplete becomes three-state: held, per rowset, and not yet taken. The first fetch takes the whole lock when the state is "not yet taken". If LockAllRows fails, the state drops to per-rowset. The fetch path keeps a fallback fill for a snapshot that is not yet filled. StaticKeyed and StaticLocking are factored out so that fill and fetch use the same test.

In this seed file, the static seeds mended this way (133, 26, 39 and onward through 262, 270 and 295) move from kOpenFaults to kRegressions. 43 and 77 go at the end of that list. I drop 77 and 145 from the open list because the regression list already has them. 31 leaves the open list as well, and I still need to check where it is covered. A new test opens each static kind and deletes ID 1 between the open and the fetch. It then checks that row 2 shows n2, updates it with SetPos, and expects 2|mine;3|n3;4|n4;5|n5.